A process that serves request after request reads and parses the configuration file from scratch on every request, even though it almost never changes. That is wasted work on every page. The configuration should be read once and reused for later requests for as long as the file stays the same. A change to the file, including one made too recently for its stamp to show it, must still be picked up on the next request. A one-shot process must behave exactly as it does today, and a syntax error must still be reported the same way.

Today ReadConfiguration opens the file, hands it to ReadConfigurationEntries, and that loop moves each parsed value into ctx.symbols through Define. The values live and die with the request's context, so the next request has to parse everything again. Initialise also reaches into ctx.tree and calls EnterFile with the template path it opened. That ties it to a tree that exists before the template is read.

I want a process-long holder for the configuration. It keeps the parsed name/value pairs it owns, the stamp of the file it read them from, and a validity flag. Each request's symbol table only borrows the values through DefineKept, with no copying. On a later request, if the holder is valid and the input's stamp matches, it replays the stored pairs. Otherwise it reads again. The parsing loop must stay single. So I will turn it into a template, ReadEntries, that takes a callback. ReadConfigurationEntries becomes a thin wrapper that defines into the symbols, which keeps the template checker's use with `valueless` as it is. I could instead parse into a scratch context and copy the values out, but that allocates on every request, which is the cost I am trying to remove.

A stamp alone cannot be trusted for a file written within its own resolution. So I take CoarseClock before opening and keep the entries valid only when stamp_.Settled(before) holds. A freshly edited file is then read again on every request until it is old enough to judge by its stamp. The clock is read only when a holder is given, so the one-shot path pays nothing.

Faults need care. Before rereading I clear entries_ and mark the holder invalid, and I define each entry as it is read. A syntax error then leaves the earlier entries in ctx, as the uncached path does, and the catch in ReadConfiguration still turns it into error 35 with the file position. Nothing half-read is trusted on the next request. The borrowed pointers stay good even when emplace_back reallocates the vector, because only the owning pointers move and the values they point to do not. entries_ is cleared only at the start of a reread, after the previous request's context is gone. When the file is missing, Define is not called at all and nothing is defined, as before. Lookup of _RAW_REQUEST_VALUES_ and _DEBUG_ must see borrowed values just like owned ones, and I still need to check that in the symbol table.

Initialise should stop touching the tree, because the driver will now create it only when a template is not already kept. Instead it records ctx.templatePath = opened. The driver then calls EnterFile with the path and the stream's stamp, and places errors that have no position at ctx.templatePath. This file then no longer needs the element tree header. Elsewhere, the header declares the holder, and the new parameters default to nullptr so existing callers are unchanged. The driver keeps the holder for the life of the process, the symbol table gains DefineKept, and HInput must expose Stamp.

Tests should pin down several behaviours. An unchanged, settled file is parsed once across several requests yet gives the same values each time. An edited file is picked up on the next request. A file modified just before the request is read again each time until it settles. A syntax error yields error 35 at the right offset, and the following request reads the file again. Without a holder, results match today's. An error with no position names the template path.